Two test files each define the same errorOf helper, which runs an action and returns the qb::Error message it throws, or an empty string if it throws nothing. The duplicates can drift apart, so there should be one shared definition that tests can include.

This settings test file defines a free function errorOf that takes a std::function<void()>. It calls the action, catches qb::Error and returns e.message(), and returns an empty QString when nothing is thrown. The language-file test has a word-for-word copy inside its anonymous namespace. Keeping two copies means a change to one, such as also catching other exception types, could easily miss the other. So I'm moving the helper into a shared header, support/ErrorOf.h, and having both test files include it.

Putting the function in a header means I have to watch linkage. Here it sits outside an anonymous namespace, so if it stays a non-inline function in a header and more than one test translation unit gets linked into the same binary, it would clash. Making it inline avoids that. The header also has to pull in <functional>, QString and the qb::Error declaration on its own, since the callers probably got those from their existing includes. Behaviour has to stay exactly the same, so the existing tests that compare messages through errorOf should keep passing unchanged. The reformatted regular expression in the fuzzer is only layout.